Most games that send a card to a foundation on double-click pass the same `{.starts = false}` option to `DoubleClickToFoundation`. It is boilerplate that every new game has to remember. King Albert's columns and reserves should get the ordinary double-click-to-foundation behaviour without spelling out that option.

King Albert wires each tableau column and each reserve pile to `DoubleClickToFoundation({.starts = false})`. Martha, FreeCell, Obstacle Race, Castle and the Doubt branch of Desire and Doubt repeat the same call. Only the `{.count = 8}` games pass anything else. The plan is to make the bare `DoubleClickToFoundation()` mean what `{.starts = false}` means now, and then use the bare form everywhere.

I still need to confirm, in the helper's option defaults, that the no-argument form really behaves like the explicit one. I also need to check that the `{.count = 8}` callers, which never set `starts`, keep their current behaviour. Emperor's `IndianColumnRule` also stops calling `SetStarted(clicked)`, which is probably part of the same cleanup of the "started" bookkeeping.

A test should check that double-clicking a King Albert column or reserve still moves a playable card to a foundation, and still does nothing when no foundation accepts the card.